Loading the answer statistics reads every stored answer of every live test run in one go. The caller gets no word on how far it has got and no way to stop it. On a large database, the statistics window's loading dialog cannot show a running count or offer a working Cancel. The caller should hear the count of answers read every few thousand rows and at the end, and be able to stop the load. A cancelled load should return 80 and keep the rows read so far. Existing callers should work unchanged.

Today loadAnswerStatistics reads the look-up tables, then streams the wopr_rec result through streamRows, adding one CAnswerStatRow per answer. It returns only when the stream ends. I will add an optional progress callback, defaulting to empty so current callers compile as before. It is called with the number of rows appended by this call, not the vector's total size, since a caller may pass rows that are already filled. I check before adding a row, whenever the new-row count is a positive multiple of 4096. If the answer is false, I set a flag. The callback then ignores every later row and lets the stream run out. I do not try to break out of streamRows. The rest of the result probably has to be drained off the link so that the next statement on it works. After the stream, a stopped load returns RC_CANCELLED. Otherwise the callback hears the final count once more, and a false there also cancels. Only then come the existing not-found and look-up checks.

The header needs the callback type, the default argument, a comment giving the 80 result, and the <functional> and <cstddef> includes. The test should pin down several things. Loading 10000 rows should report exactly 4096, 8192 and 10000 and return 0. Stopping at 8192 with one row already present should return 80 and leave 1 + 8192 rows, having reported only 4096 and 8192. A plain load straight afterwards should still return all 10000 rows, which shows the link is usable.